The readers that turn constant and field text into values (integers, numbers, booleans, dates, times, timestamps, decimals) use the same general trimming and case-insensitive comparison helpers as unrelated code such as file-name handling. That coupling makes the value readers hard to audit and risky to adjust: a change meant for names could silently alter which constants are accepted. Value parsing should rely on its own clearly named helpers, used consistently by every value reader. Accepted inputs, keyword matching such as CURRENT_DATE, and error messages should stay the same.

Right now ParseIntegerText, ParseNumberText and IsValidFieldConstant each begin by calling TrimBlanks on their input. In IsValidFieldConstant, the date, time and timestamp cases check the CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP keywords with EqualsIgnoringAsciiCase. The date, time, timestamp and boolean readers elsewhere, and SplitDecimal for BCD values, use the same pair, and ParseTimeText uses AsciiUpper to find AM/PM markers. TFileList::Rename and Delete also use TrimBlanks, but on file names. So one helper serves two unrelated purposes.

I plan to give every value reader the value-specific helpers, TrimValueText and SameTextIgnoringCase, with UpperAsciiChar for the AM/PM scan, and to change them together so no reader is left on the old helpers. The file-name paths keep TrimBlanks, because they are not value text. I am choosing not to change TrimBlanks in place. That would touch file-name handling as well, which is the coupling I want to end. Wrapping per call site would spread the problem around instead of naming it. Since the aim is identical behaviour, I still need to confirm that TrimValueText strips exactly what TrimBlanks strips and that SameTextIgnoringCase folds case the same way. If either differs, accepted constants change. Nested trimming, where IsValidFieldConstant trims and then ParseNumberText or ParseDateText trims again, should stay harmless as long as the new trim is idempotent. An empty string after trimming must still count as a valid constant.

Tests should pin down several cases. Constants with leading and trailing blanks are still accepted for integer, float, boolean, date, time and timestamp. CURRENT_DATE and the other keywords match in any letter case, and a timestamp field still accepts all three. A sign with no digits is refused. A time containing two AM/PM markers is refused. ParseDate and the other throwing wrappers keep their messages, such as "is not a valid date".